The close question offers only Sí and No. A user who changes their mind cannot back out: whether they close the editor's window, use Cerrar or Salir, or close the main window, they must either save or lose their work. We need a Cancelar answer that leaves the editor, its data, the modified mark and the file on disk exactly as they were. Cancelling the graph options dialog has a similar problem. It still marks the study modified, and the next Save writes the titles that were typed and then cancelled. Only accepted titles should reach the file or mark the study.

Today the scripted answers to the close question are plain booleans, so the question can only be yes or no. Closing the editor with No discards it. Closing with Yes saves it, or keeps the editor open when the study is incomplete. Nothing lets the user stop the closing itself. The graph options dialog has a related problem. The dialog test says outright that the mark stays although the edit was cancelled, and that the cancelled edits remain there for Save to read. The old main window test only checked that an emitted titleTyped sets "Modificado". It never checked what happens after a cancel.

For the question, I am replacing the boolean with a three-way answer, UserDialogs::Answer with Yes, No and Cancel. Overloading false or adding a second question would leave every caller guessing what "not yes" means. Cancel has to be honoured on four paths: the editor's own close box, Cerrar, Salir, and the frame's close box. Any of them could start tearing things down before it asks. The likely example is disabling menus or scheduling a deleteLater on the editor. So I want to check, and probably rework, each path so that it asks first and does nothing on Cancel. The frame's closeEvent must ignore the event, and Salir must not end the application. The existing Yes and No cases move to the new enum with their meaning unchanged.

For the options dialog, I could stop marking on keystrokes and mark only on OK. But the dialog test still counts one titleTyped per character typed, and that immediate mark is useful while the dialog is open. Instead, the dialog gives back the texts, limits and grid it was shown with whenever it closes without OK, whether by Escape, Cancelar or the close button. It also tells the frame with titleEditCancelled, or titlesAccepted on OK. The frame then has to remember the mark as it was when the dialog opened and restore it on cancel. An empty mark goes back to empty, and an existing "Modificado" stays. On accept, the frame marks the study even if only the Y label changed, since that field marks nothing as it is typed.

Edge cases worth pinning down: a Save right after Open must write the file's titles back byte for byte, so the titles loaded from the file are really the ones used. A cancelled edit must leave both the options' title and the plot's title at the loaded value. The close question on Cancel must be asked exactly once per attempt. The deleteLater case matters too. The test should flush deferred deletes before looking, so an editor that was merely scheduled for deletion does not pass as surviving.

In this test file I add a loop over the four closings, each paired with a label for the failure message. Each round clears the dialogs, enqueues Cancel and closes. It then checks that exactly one question was asked and that the editor and frame are still there. It also checks that the mark, the cell value "79.5", the Cerrar and inferencia menu items, and the file's old bytes are all unchanged.

For titles, I replace the old signal-emitting test with one that opens a study carrying a title and X label and reaches the regression graph's options through mnugraph. It types into the title and X label, then closes with Escape or Return. Escape must leave no mark, keep "Lote 7" and save the original bytes, and must also preserve a mark that was already there. Return must mark the study and save "Cancelado" and "ug". A final OK that changes only YLblEdit must still mark the study.